The test helper that predicts headless replay output converts each message box's text straight to UTF-8. The real headless replay prints message text with line feeds. So the expected output differs from the program's output whenever a message contains line breaks, and the replay tests compare against the wrong thing. The helper should produce exactly what the replay prints.

Right now replayOutput builds its expected text by running each u16string message through mdlCommon::toUtf8 and appending "\n". That only converts the encoding. The headless replay, going by the comment's intent, prints each box's text with its line breaks turned into line feeds. Any message whose breaks are stored some other way would then come out differently in the real output than in this prediction. The end line built from end.number and the digest is fine and stays as it is.

I don't want to copy the conversion rules into the test. I'd rather call the same Qt-side helper the program probably uses, plat::qt::withLineFeeds, and take toStdString from its result. That way the test and the replay share one conversion and can't drift apart. That means including platform/qt/QtText.h and dropping the mdlCommon include, since it is no longer used here. The test build probably needs to link the Qt text code, which is worth checking. A test should include a multi-line message from the demo or battle recording, so the line-feed handling is actually exercised.